Several download tests swap the window's database for a clearing store by hand. They put the real store back only at the end of the test body. When a QVERIFY fails in between, the test returns early and the window keeps pointing at a dead local store. The real database then stays closed for the tests that follow. The swap needs to be undone on every exit path.

In this test I close `w->db`, open a local `ClearingStore` with `clearingOpens = 1`, and point `w->db` at it. Restoring happens by hand: I reassign `real`, close the clearing store and reopen the real one. Any QVERIFY between the swap and the restore returns from the function early. That includes the `QVERIFY(clearing.initializeDatabase())` right after the swap. On that path `w->db` still points at the closed real store, and the real store is never reopened. Two other test files repeat the same sequence, so I am factoring it into a scoped `ClearingStoreInPlace`. It holds a reference to the pointer slot and gives the real store back in its destructor. A try/finally style would not fit, because QVERIFY returns rather than throws.

I am also keeping an explicit `giveBack()`. The test restores before its checks on purpose, so that a failed QCOMPARE does not skip the restore, and the reopen result can be verified. `giveBack()` runs only once. A later call, including the one from the destructor, just returns true, so the real store is never reopened twice. If the clearing store fails to open, the constructor leaves the slot alone and `holding()` reports false. `giveBack()` still reopens the real store in that case. The object is non-copyable because it holds a reference. The other tests read `clearingOpens` through the public `clearing` member. A follow-up check could confirm that an early failure leaves `w->db` back on the real, opened store.